When the program is full screen and another client unmaps its window, exiting can hang for ever inside SDL's X teardown. SIGINT and SIGTERM then only set a flag and have no effect, so the process cannot be stopped short of SIGKILL. A further stop signal during a stuck exit should end the process at once, as it would with no handler.

Today noteStopRequest just stores true into the lock-free atomic `requested`. honourStopRequest later calls stopFunction when it sees the flag. Once the exit path is under way, nothing reads the flag again. If SDL_Quit blocks in X teardown, every later SIGINT or SIGTERM is swallowed. I want the handler to exchange the flag instead. The first request still only records, but a request that finds it already set resets the signal to SIG_DFL and re-raises it. Both calls are async-signal-safe. The signal stays blocked while the handler runs, so the default action probably lands on return. This beats a timer or watchdog because it only acts when a user asks twice.

Escape, or any exit that does not begin with a signal, never sets the flag. So I add noteStopUnderway, which stores true. releaseOnExit should call it before SDL_Quit, so that the first signal after that ends the process. A test should unmap the full-screen window and cover three cases: SIGTERM twice, SIGINT twice, and Escape then one SIGTERM. Each should check that the process ends by that signal within a short limit.